When a shutdown or restart request fails, the user can be told in one of two places: the countdown window, when the answer comes back while it is open, or the main window, when the session manager first accepted and the session then went on, or the failure came in later. Both notices should be one and the same: a warning titled with the program name, with identical wording, whether the request was refused, blocked by named programs, or never answered. The "run now" path should also take a real exit mode rather than a bare number.

Today the countdown's reportFailure builds its notice itself. It takes a heading from RefusalText::heading, adds RefusalText::explain underneath, and writes the heading plus the raw refusal reason to the log. When a session manager accepts, the job goes to the main window through awaitSessionEnd, and the main window reports any later failure on its own. I still need to check how it words that notice, but a second, separately built copy of the same text is the likely way the two can drift apart. The fix is to have both windows ask one shared builder for the notice text and the log line. Then the wording has a single owner, and this test checks that both windows show exactly what that builder returns.

I could check each window against hand-written expected strings. That would only prove that the strings match today's wording, and it would break on every rewording. Comparing both windows to the builder's output, and to each other, checks the property that matters. The other files move the countdown to the new builder. They also replace the loose how/force pair with ExitWay and clsExitWindows with ExitJob. Because of that, this test file has to switch startCountDownNow to take ExitMode::ShutDown. The menu now creates its entries from ExitMode values and names each action by static_cast<int>(mode). So "Menu_popup_now_cmd(1)" probably still means shut down, and the test keeps that name.

The test is data-driven over ExitOutcome, so QFETCH needs Q_DECLARE_METATYPE for platform::ExitOutcome. I choose three failures that take different paths through the wording. The first is a Refused outcome whose session went on, with the KDE Plasma provider. The second is a Refused outcome with a blocker list that names a program and its PID. The third is a NoAnswer outcome where the request was sent. Each row runs twice. In the first run the pending request is answered with the failure straight away, so the countdown reports it. In the second run it is answered with a SessionEnding acceptance from the same provider. The main window must then be waiting for the session to end, and after that the failure is delivered.

The countdown is modal and the platform is set not to answer at once. So a 20 ms timer checks for the outgoing request and answers it only once it exists, and then stops. CountDownSec=1 keeps the wait short. A QTRY on the notice count waits for the notice to arrive. One edge case is a failure that leads to two notices, or none, from the main-window path; the exact count of one catches both. Another is the main window still thinking it is waiting after the failure. I assert that isWaitingForSessionEnd is false at the end of both runs.

So the test checks the following. Exactly one notice appears. Its icon is Warning and its title is "Zelk". Its text equals the shared builder's text for that outcome. The two runs give the list {expected, expected}. Neither run leaves the window waiting for a session end. The new includes cover ExitMode for the run-now call and the notice builder for the expected text.